This file's formatting no longer matches what the project's formatter produces. A one-line helper is spread over several lines, and the dot-keeping condition in AppendParagraph is wrapped with awkward hand alignment. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise. I want the file in the formatter's layout with no change in behaviour.

Today IsAsciiLatinOrDigit is written as a three-line function even though its single return expression fits on one line within the project's column limit. In AppendParagraph, the keepDot expression is hand-wrapped, with continuation lines aligned under an inner parenthesis. That is hard to read, and it is not what the formatter emits. I will take the formatter's layout rather than re-aligning by hand. The function collapses to one line, and keepDot breaks after the assignment and after the first &&, so the whole dot condition sits on one line. Other files in the same sweep get the same treatment, such as wrapped usage strings and split case labels.

The logic must stay exactly the same, so I check the condition token by token. A half-width dot is kept when the next byte is another dot or an ASCII letter or digit, or when the previous character was a dot. The pos + 1 < end guard still comes before line[pos + 1] is read, so short-circuiting still protects the index. No test needs to change. The existing typeset tests, including the random-text stability test, should pass as they are.